The shared foundation code is split across several small namespaces. Update and journal helpers live in kivo::appupdate, the wire-format logging helpers in kivo::logging, crash reporting in kivo::crash, and some classes such as KIVOServicesLib sit directly in kivo. Callers have to know which sub-namespace each piece came from, and some files set up aliases just to reach them. We want all of this foundation code to live in one kivo::foundation namespace. Every caller, including the update-folder test fixture that drives the service manager, should refer to it there, and the tests should build and pass as before.

This test fixture sets up a local service manager in SetUp and clears it in TearDown. In between it starts installed services and the updater through KIVOServicesLib::StartRemoteService. Those calls are unqualified beyond whatever using-directive or enclosing namespace the file already relies on, and kp::TLocalServiceManager, kp::RunAndCapture and kp::TServiceStatus go through an alias. Once KIVOServicesLib moves into kivo::foundation, the bare name no longer resolves here. The sibling local-services helper hits the same problem.

I have two choices. One is a blanket `using namespace kivo::foundation`, which is what the crash-reporter and logging tests get. The other is to qualify the few call sites as foundation::KIVOServicesLib. This file uses KIVOServicesLib in only four places, so explicit qualification is cheap. It also keeps it clear where the name comes from, and it avoids pulling the whole foundation namespace into a fixture that already mixes kp:: and testsupport:: names. Qualifying with foundation:: rather than kivo::foundation:: probably relies on the file already being inside kivo or having `using namespace kivo`, which I still need to confirm. The longer lines then need rewrapping to fit the column limit, for example the ASSERT_TRUE around StartRemoteService and the EXPECT_TRUE in RunUpdater that ORs the start result with a Stopped-state query. That is formatting only; the logic of each condition stays the same.

Nothing about behaviour changes. The environment variables, the sentinel file, the release-marker handling in TearDown and the 20-second start timeouts all stay as they are. The existing tests already cover this. They need to compile and keep passing: starting a service, waiting for its marker, and running CVFaxClientUpd until the manager reports it Stopped. Other callers across the project, such as the app-update helper header and the journaled-install tests, need the same requalification.